The SFTP pickup worker handles a burst of documents slowly. Each file in a listing waits out its own rest period and is then copied in small reads, one request at a time, before the next file is even looked at. A large batch therefore takes much longer than it should. Files found in one listing should wait for rest together and copy faster. Stopping the worker must keep its promise: every copy already begun is finished and handed over, and untouched files stay on the server for the next connection. The tests must pin down this new order of events.

Today the worker deals with each file of a listing in full before moving on. It waits for the file to be at rest, copies it with a fixed chunk, then hands it over. The stop-during-burst test is built around that. It places three small files and expects "SFTP connected", one "Waiting for file", one "Downloading" and "PRINT", then "SFTP thread finished". It tolerates one extra "Waiting for file" at the fifth position, because the worker may already be waiting on the next file when the stop arrives. It leaves two files on the server. Once every file of a listing is watched together, all the waits come first, so that expected sequence and the special case no longer describe anything real.

Faster, pipelined copies create a second problem. Three tiny files could all be copied before the stop request lands, and the test would stop proving that a burst ends early. So I am using ten files, each "content of " followed by 2 MiB of random bytes seeded by its index. Each copy then takes long enough that the request arrives mid-burst. I am not pinning down exactly how many get through. The test records how many were printed and asserts it is at least one and fewer than the total.

The expected sequence is built from that count. It is the connect event, then one "Waiting for file" per file, then a "Downloading" and "PRINT" pair for each printed file, then the finish event. The server must still hold the files that were not printed. Each handed-over copy must still start with "content of ". Two other tests also need updating: the pickup test's two-file sequence, where both waits now come first, and the transfer tests, which should cover sizes around the request size and around a full set of requests in flight.